daybridge-batch can only run a batch program, from a file or from -e lines. For the common shell job of taking a column of dates and converting, shifting, differencing or listing them, users have to write a whole program. They want a filter mode that reads dates from files or standard input and writes results to stdout, streamed. It should cover converting to another calendar, adding a step, day differences between two fields, generating a sequence, and rewriting dates inside running text. Bad lines are kept and reported instead of killing the run. The help text and exit-status notes must describe this mode.

The help file builds its usage screen from a fixed preamble in UsageText, then from the kOptions table of OptionHelp entries, each with a name, a value form, a flag for whether a value is taken, and a description. It ends with kExitStatuses. Right now the usage lines give only two forms, FILE and repeated -e LINE, and the prose says a program is always run from built-in defaults. Once the options parser accepts --to, --from, --add, --diff, --field, --delimiter and the other filter options, and Run branches to RunFilter, the help would not match what the binary does. A user typing -h would find no trace of the new mode.

I want each new option in kOptions, written with the same conventions as its neighbours. Each value-taking entry gets its value form: CODE, STEP, "A,B[,wd]", "FROM TO STEP", N, "SIGN|tab". The switches --in-text, --header and --strict get an empty value form and false. Every description starts with "filter mode:" so the table stays one list and does not split into a separate section. That keeps the print loop unchanged. The descriptions must match what the parser accepts. --add takes d, w, m, y parts, joined like 1y6m, with an optional sign, or wd for working days. --diff writes B minus A, with an optional wd. --delimiter takes tab or one sign, and a field in double quotes may hold the delimiter. --field counts from 1.

Some parts of the filter code I still need to check before I pin down their descriptions. First, that the --from default really is CE. Second, the --seq endpoint behaviour: the help claims both ends are included when reached. Third, the --in-text recognition rules: YYYY-MM-DD or the --date-format order with the --separator sign and a four-digit year, not glued to letters or digits. The parser only shows the --to, --from, --add, --diff, --field and --delimiter parsing, and Run only shows the includeFirst setting passed from state.

The synopsis gains three forms. The first is the general filter with --to, --add or --diff over optional FILEs. The second is --in-text with an optional --to. The third is --seq, which reads no input. A short paragraph after the "built-in defaults" sentence explains the mode's contract. The output is streamed to stdout. Each line keeps its own LF or CR LF ending. A bad line is kept as it was, reported on stderr with its input and line number, and the exit status is then 1.

Exit statuses change only in wording. Status 0 notes that in filter mode every line worked. Status 1 adds that a bad line was reported, or ended the run under --strict, or that an input could not be read. Status 2 stays as it is, since refusals before the run are about the program file. I should check whether a bad filter option combination, which CheckFilterOptions refuses, exits with 2 as argument errors do. If it does, that sentence may need a note later.

For tests, I want the help output to contain each new option name with its value form. The three new usage lines should appear exactly. The filter-mode paragraph and the amended exit-status texts should be present. I also want to check that the help still fits the existing formatting, since some descriptions are longer than the old ones and the wrapping code must cope with them.